When a unit answers a text command with "ERROR", the port worker can still report success. On the last try, a non-strict caller takes any reply at all as an answer, so a refusal passes as a result. A refusal should always count as a failed try, whether or not the caller is strict and whatever else arrives with it.

The timing tests also lean on the wall clock and global tick functions, which makes them slow and at the mercy of the scheduler.

Finally, the worker now always owns its serial component, so the constructor should take only the port name, the speed flag and the log sink.

Today SendText sends the command, waits with WaitForText for the terminator, and breaks out with success only when that terminator was found. Otherwise it sets the result to "reply not empty and not strict". A unit that stays silent for two tries and then sends "ERROR\r\n" therefore makes a non-strict call return true, with "ERROR\r\n" as the reply. The "silence, then error" case in TheLastTryDecides currently pins that down as correct. It is the wrong behaviour: the unit turned the request down, and the caller acts on it as if it had been answered.

I want a refusal to be decided from the reply itself, not from the strict flag. If the collected reply carries an ERROR line, the try fails, even if the terminator also came, and the last-try fallback must not rescue it either. The wait should also end as soon as the ERROR line is complete rather than running out the time limit. That is why the expected reply in the new cases stops at "ERROR\r": the carriage return is the event character, so the line is complete there. Neither the trailing line feed nor an "OK" that follows should be collected. An "ERROR" with no line end probably still has to wait out the limit, but the reply as it stands must still count as a refusal and give false. Garbage with no terminator keeps its present meaning: non-strict success with the raw reply. That case stays in the table so the fallback is still covered for replies that are not refusals.

The clock tests are the second problem. ZeroLimitPollsOnceEvenWhenTheClockMovesOnAtOnce installs a free function that bumps a global counter. WaitsAreTimedAcrossTheClockWrap adds a global offset to GetTickCount so the count wraps about 250 ms into a real 600 ms wait, and then times it against the wall clock with a 600 to 800 ms window. That is slow and depends on scheduling. Since the worker's pauses should go through an injectable clock anyway (SendText's 400 ms pause as well as the polling pause), I would give the tests a stepped clock instead. It starts at a chosen value, can advance by a fixed step on every read, and records how long it was asked to sleep. The wrap test can then start just below 0xFFFFFFFF and check that the total slept is at least 600 ms and no more than 650 ms, which leaves room for one polling step of overshoot. That checks the arithmetic across the wrap without any real waiting. The racing case becomes a clock with a one-millisecond step, and it still must poll once and find "OK" with a zero limit.

On ownership: every test builds the worker with ownsComm set to true, and the non-owning mode only exists so that someone else can take the component from the worker. If the worker simply holds the component in a unique_ptr and the fourth argument goes away, the destructor can be defaulted and OwnsComm disappears. Every construction in this test file changes to the three-argument form. Any other caller that passed false, or that relied on taking the component out of the worker, still needs a look before this goes in.

The header will also describe keyword-based skipping of late replies and an early end when the cable is pulled. Those changes to SendText and WaitForText reach callers through default arguments, so the existing calls in this file should keep compiling unchanged.

Beyond the reworked timing tests, the table cases have to pin down several things. An error after silence fails both with and without strict. An error missing its line end still fails. An error followed by OK fails, and the reply ends at "ERROR\r".